The rasi charts drawn in reports and PDFs always label the lagna and the grahas with English abbreviations, such as "La" and "(R)" for retrograde. This holds even when the rest of the document is in another language. A match report in Tamil or Hindi now translates its headings, birth-detail labels and dates, yet the charts inside it still read in English. I want the chart labels to follow the document's language, using the glossary's chart abbreviations for that language. Callers that never choose a language should keep getting the current English labels.

Today PaintRasiChart takes the painter, the area, the chart, the style and an optional caption, and hands the chart to PaintNorth or PaintSouth. Both of those call TextsBySign(chart). That walks ChartPlacements(chart) and collects each placement's label into the cell for its sign, adding a "?" when the placement is uncertain. Nothing on this path knows about a language. The labels therefore come out in whatever ChartPlacements produces, which has been the hard-coded "La", the English graha abbreviations, and "(R)".

ChartPlacements is gaining a Language parameter that defaults to English. It reads the lagna abbreviation and the retrograde mark from the glossary, and the graha abbreviations from GrahaAbbreviationWord. The painting side only has to carry a language down to that call. So PaintRasiChart gets a trailing Language parameter, after the caption and defaulting to English, and passes it to PaintNorth or PaintSouth. Those pass it to TextsBySign, and TextsBySign passes it to ChartPlacements.

I could instead have the painter look up the language globally, the way the command side reads Context().Lang. But the painter draws into PDFs and onto screens from several callers, and a hidden global would make the drawing depend on ambient state. An explicit parameter lets a caller draw two documents in different languages in one run, and lets a test choose the language directly. Putting it last with an English default keeps every existing call valid and keeps its output unchanged.

Some things stay as they are. The "?" mark for a body near a sign edge is still appended in the painter, and UncertainLegend is untouched, so the legend's wording stays as it is for now. The South Indian caption is passed through as given. Longer abbreviations in other scripts may crowd a cell at the current font size of s / 24. That is probably acceptable, but it deserves a visual check in both styles. Navamsa charts go through the same label path, so they are translated as well.

Elsewhere, DocumentCharts and ChartRow gain a Labels language. InsertCharts and the layout code that calls PaintRasiChart need to fill it in and pass it along, otherwise the default quietly keeps English. The match document composer now takes the language, so the PDF path has to supply it. The GUI's chart widget probably calls PaintRasiChart too and should be checked to decide whether it wants the user's language.

Tests should pin down that TextsBySign, through PaintRasiChart, uses the language's abbreviations for the lagna, the grahas and the retrograde mark. They should also pin down that the default call still yields "La" and "(R)". A check on the ChartRow recovered from a written document should confirm that its Labels carries the chosen language.